When a connected peer drops, the app only learns that it is gone, not why. It could have hung up, gone silent, lost its connection, or we could have closed it ourselves. Users and the walkie-talkie app should be able to see and report the reason with each departure.

Today the session controller exposes invitation results, pending invitations and the session property. A peer leaving shows up solely as a state change to NotConnected. The session closes a link without passing along why it ended, so a listener can't tell "left" from "no answer" or "connection lost". I'll have the controller keep a subject for departures, the way it does for invitation results. It hooks that subject into every session it creates, so subscribers don't have to resubscribe when the session is replaced. The session fires it on the network thread, just before the state report, so the app can stash the reason and attach it to the disconnect event that follows.

The edge cases are in the session. It should fire only when the link was actually in the connected list and no other live link to the same peer still shows it. A reason the app keeps must be dropped if the peer reconnects before a departure uses it. A test should check that exactly one disconnect arrives, and that it comes before NotConnected. It should also check that a duplicate link closing fires nothing, and that a keep-alive timeout carries the silence duration.